The appended-record fast path, which validates one new secret write without rerunning the whole validation, only takes writes signed by administrators. Every write by an ordinary user goes to the full validation, even when that user's permission follows from their own grants alone. I want the fast path to also take writes from users who belong to no group, when their grants answer the question within the matching work that one more record adds to the run's limit. Costlier writes should still go to the full validation. The results must stay identical to the whole validation.

Today `appended_report` gets the signer, then returns an empty `Outcome` unless `state.authority_of(*signer).admin()` holds. Administrators are safe because their permission is answered before any matching, so the rest of the run's work and its limit stay the same. `secret_write` gives back only the secret id and counter, so the selector isn't even available at that point.

The fast path is correct only if asking this one question changes nothing the whole validation would see. That means the answer must not touch anything the other questions share, and its matching work must fit in what adding one record adds to the limit. A user in no group has permission from its own grants alone, so it never reaches whatever the graph caches about groups. To check that, I scan `state.members` for any membership whose member is this user, and give up if one exists. Group members still go to the full path, since their answer walks the group graph that other questions share. To keep the work bounded, I give the check a `core::authz::MatchingWork` budget of `matching_work_limit(1) - matching_work_limit(0)`. I then need `can_write(selector)` to succeed and the budget to stay unexceeded, and the write is left to the full validation otherwise. I still need to check how `can_write` finds that budget, since the budget is only created here and never passed in. Anything over the budget could push a vault near its limit over the edge, so it must fall back. I put all of this in a helper, `may_write_alone`, and `secret_write` now also carries a pointer to the selector.

The comment in the other file that explains when the appended path holds must be updated to describe the new condition.

For tests, the random-history test should add a direct writer whose grants include one keyspace that gets found and then rejected, which costs work, plus a writer through a group. That way both the fast path and the fallback get compared against the whole validation. A focused test should show a cheap direct grant being appended, while many rule-out grants that each cost work send the write to the whole validation. In both cases there should be no issues.